The open-exclusively check on a file opens it, finds that nobody else holds it, and then closes it again. All it reports back is yes or no. Callers that go on to import the file must then look at it again by path to learn which file and which version they have. That second look can land on a different file if the path was swapped in between. The check should also report the identity and version it saw on the file it actually opened, with links followed, so callers can pass that on. The refusal reasons must stay exactly as they are.

Today FileInUse::OpenExclusively returns a bare Result<>. It opens the path non-blocking and takes a write lease where leases tell us something. It drops the lease with an explicit F_UNLCK and then answers from Rested. When leases are unavailable it answers from the write watch or the size-and-time test instead. The struct stat it already holds for the opened descriptor is thrown away. The caller side then rebuilds a view of the file through VersionOf, using lstat and stat by path, plus an isLink flag fed into ThroughListedFolders. That is a second, separate look at a name that may no longer point at what was opened.

I will make it return Result<FileVersionKey>, built from that same stat info through FileVersionKey::FromStat. Because the open follows links, the key matches the way the engine's caches take it. Every success path wraps its existing verdict, so a failing Rested or Settled still produces the same Failure with the same Reason(). VersionOf shrinks to a plain stat. ThroughListedFolders works out isLink itself: it does an fstatat with AT_SYMLINK_NOFOLLOW, and only for a link does it follow with a second fstatat. I will also rely on closing the descriptor to give up the lease, since the early return happens before anything else would use it. The header has to include FileVersionCache.h.

The tests currently spell out const Result<> for refused opens. Those no longer compile once the result carries a value. Writing auto keeps them independent of the payload type and changes nothing they assert. They still need to pin the reasons: "modified less than two seconds ago" on the clock-driven and rest tests, "not a regular file" for a FIFO, and a non-empty reason for a missing file and for a file someone else holds. Success checks via the boolean conversion stay as they are. A further test could probably check that the returned key's device and inode match a stat of the file, including through a link.